During a firmware update through the pass-through transport, every command opens the drive afresh by its letter and closes it again. If the drive drops off and another device takes that letter mid-update, later commands land on the wrong device. Two updaters can also hit the same drive at once, with nothing stopping them. The update should hold its drive for the whole run, so commands keep reaching the device it started with. It should be told when the drive is held or being updated elsewhere. Where each drive sits should be recorded, so a swap can be spotted.

Right now `ExecRequest` calls `OpenDevice(drive)` for every CDB, which resolves the device by its drive-letter name. It hands the record to `PassThroughDirect`, then closes the handle on both the success and the failure path. Nothing lasts across commands. A multi-step update that sends a download-microcode sequence therefore reopens the node by letter each time. If the original device detaches and something else mounts under that letter, the next open quietly reaches the newcomer. That is the failure I want to close off, and it is also why there is no notion of exclusivity between updaters.

The fix is a claim held for the update's lifetime. `ClaimDrive` first releases any earlier claim. It builds the `\\.\` path from the first two characters of the entry's name, the same letter form the scan slot uses. It then asks the system layer to `Claim` it. The transport stores only the claimed index and handle. Whether the claim is exclusive, and how a device held or updated elsewhere is detected, belongs in each system backend. On the sg backend that is probably a held block descriptor. In the simulator it means tracking the claimed `EmulatedDevice`, so a device attached to the letter later is not the one reached. `ClaimOutcome` carries Claimed, Failed, HeldElsewhere or UpdatedElsewhere up to the caller. Only Failed sets the drive's error text from `OpenErrorText()`. The other two are not open errors, and the UI presumably has its own wording for them.

In `ExecRequest`, a request for the claimed index reuses `m_claimed` and must not close it. Other entries keep the open-per-call behaviour. I restructure the tail so `LastError` is read right after the pass-through, before any close can disturb it, and close only when not claimed. On failure the refusal text stays the same as before. One alternative was to reopen by letter and compare places each time, but that is racy and still sends traffic to the stranger. Holding the handle means the stranger never hears a command at all.

To make a swap visible I also record where devices sit. `SetDrive` takes a `DevicePlace` defaulted to empty, so existing callers still compile. `QueryMaxTransfer` can report the place from the handle it already opened, which avoids a second open during discovery. `ClaimedPlace` asks the system for the place of the held handle, and the caller can compare it with `ListedPlace(index)` to refuse an update if the device moved. The ASPI side needs the same listed-place bookkeeping at rescan.

Edge cases matter here. `ReleaseDrive` has to be a no-op when nothing is held, and it resets `m_claimedIndex` to `kDriveTableSize` so no entry matches. A claim on an out-of-range index yields an empty name, and the open fails. When the claim fails, the system must close its own handle and return invalid, so the transport holds nothing.

Tests should pin several things. Once a claim is held, replacing the device behind the letter still routes commands to the claimed device. After release, requests open by letter again. HeldElsewhere and UpdatedElsewhere leave no claim and no error text, while Failed leaves the open error text. A second claim on the same device from another transport reports UpdatedElsewhere. The simulator destructor should also free claims, so tests do not leak holds.